When the user types a value into the last cell of the last input table and presses Tab, the value is dropped. The same happens with Shift+Tab in the first stop of the first table. There is nowhere to move, but the typed value should still be committed. Otherwise the user's input is silently lost at the edges.

Today `tabForward` and `tabBackward` compute `post` from `state.editorOpen` and whether the current column is the row-number column. That flag is passed to `moveTo` when a next or previous stop exists, and it is set on the `LeaveTable` result when moving to another table. When `state.atLastTable` or `state.atFirstTable` holds, though, they return a bare `withAction(NavigationAction::Consume)`. That result leaves `postEditor` false, so the caller never posts the open editor. The key is consumed, so focus stays, but the edit is lost. I keep the `Consume` action, because there really is nowhere to go, and I set `postEditor = post` on it. I set it the same way the `LeaveTable` path does, rather than inventing a new action. That way the row-number-column and editor-closed cases behave as they do elsewhere.

The test should pin down two cases at the last cell of the last table. With the editor open, Tab should yield Consume with no move and with postEditor true. With the editor closed, it should yield a plain Consume. A matching check for BackTab at the first table is probably worth adding as well.